The Python bindings for mavelin can't sign a certificate or check a signature. Today, sign() and validate() take no key or trust options, and result.signature is always None. Users who need signed certificates have no way to get them from Python.

sign should take a key, sign the certificate with it, and report which key signed. validate should take the trusted signers and an optional identity, reject a bad or untrusted signature with a distinct error, and report the certificate's signature in the result.

Right now the docstrings for sign and validate list the keyword-only options, and neither has anything about keys. kSignDoc says the options are those of sign_folder, and kValidateDoc says the same of validate_certificate. Each lists the mavelin.errors.Error subclasses it can raise. These strings carry the "--" signature line that Python reads for introspection, so they have to match the real parameters. Elsewhere the signature field of Result is typed "None" and documented as reserved. The actual signing support probably lives in the core, and the bindings don't expose it yet.

The plan is to add `key=None` to sign and `allowed_signers=None, identity=None` to validate, placed after client in both signature lines. For sign, a key that can't sign will go through the existing WriteFailed error instead of a new class. The certificate just isn't written, and that is already what WriteFailed means. For validate, a refused signature gets its own SignatureRefused, added to the Failure enum and the error-class table. Its cases are unsigned when trusted signers are required, an untrusted signer or wrong identity, a mismatch, and members changed after signing. None of these are a corrupted certificate or a missing one, so lumping them into CertificateCorrupted would hide them. Result.signature becomes a Signature or None, and Signature is exported beside Finding and Result.

Tests should check that __text_signature__ of both functions lists the new parameters. Signing with a key should fill result.signature, and signing without one should leave it None. A bad key should raise WriteFailed. Validating a signed certificate should report its signature. An untrusted signer, a wrong identity, and an unsigned certificate with allowed_signers set should each raise SignatureRefused before any file is compared.